The two spreadsheet readers turn date and time text into day serials with separate, slightly different parsers. The legacy reader only accepts a space between date and time. The XLSX reader only accepts "T" and has no time-only form. The same kind of text should give the same serial in both readers, whichever separator it uses.

Right now the anonymous-namespace SerialOfText in this file uses the FreeXL cell type to pick a format: "%d:%d:%d" for FREEXL_CELL_TIME, otherwise "%d-%d-%d %d:%d:%d" with integer seconds. In the XLSX reader, ParseIsoDate expects "%d-%d-%dT%d:%d:%lf", so seconds can be fractional. Both start from 1899-12-30 and add the time of day to the SerialOfDate result. They are the same idea written twice, and each rejects the other's separator. That drift is the problem. I want one SerialOfText(const char*) declared beside SerialOfDate, used by both readers. I'll drop this file's local copy and its <cstdio> include, and delete ParseIsoDate.

With no type argument, the shared function has to tell "HH:MM:SS" from a date by the text alone. It must accept either a space or "T" between date and time, and count missing parts as 0, as the header comment says. I also need to keep fractional seconds, which ParseIsoDate allowed. Tests should cover date-only, space and "T" datetimes, time-only text, fractional seconds, and an empty string.